Facts about each piece kind are scattered. The 持駒種類の駒 array, several hand-row slot helpers and a separate name switch in the move text each restate them. Kind, board code, name and slot should come from one place, so that tests and code cannot drift apart.

This test of 初期設定と持駒 checks that each hand row holds the piece code for its kind. For 先手 that is 持駒種類の駒[kind] at row kind+1, and for 後手 it is the negation at row 9-kind. That array is one of several overlapping descriptions of the pieces. The game state has private slot helpers for each side. The move text keeps its own switch of piece names. There is also a declared 持駒種類 function. These are moving into a single piece table, and the array is going away, so this test has to read the 先手 code from 種類の表[kind].先手の駒 and include game/piece_table.h.

I keep the expectations exactly as they are. 先手 gets the positive code and 後手 the negated one, over kinds 1..8, so the test still pins that the table agrees with the old rows. I considered going through the 種類の駒 helper in the test header. But the direct table lookup stays independent of that helper, which now also reads the table.